The fast inner loop of the inflate decoder spends much of its time on checks that seldom matter. Every literal pays a bounds and bit-count test, even right after a refill when both are known to pass. Every length/distance pair tests whether the block has a distance table at all. Every match branches on whether the history window has been filled. I want this loop faster on typical data, with output identical byte for byte. Corrupt input must still be rejected exactly as now: a match in a block without distance codes, and any distance reaching before the stream's first byte.

Right now `fast_symbols` tops up the bit buffer and then runs a tight loop over root-table literals. After each literal it checks that `count` still covers `literal_bits` and that `out` has not passed `out_last`. When a length code comes up, it checks `distances` for null to catch a block without distance codes. After decoding the distance it rejects the match with `INFLATE_BAD_DATA` only when `!window_filled` and the distance exceeds `out - output_start`, where `output_start` is always `window + WINDOW_OUTPUT`.

Most of that work is redundant on the hot path. According to the loop's own comment, a top-up leaves at least 24 bits. If two root lookups fit in 24 bits, then the first literal after a top-up always leaves enough bits for the next lookup. And since `out` starts the iteration at or below `out_last`, writing one literal can only carry it one byte past. So I will peel the first literal out of the loop with no checks and keep the checked loop for the rest. That needs two guarantees. One is a static assertion that twice `LITLEN_LOOKUP_BITS`, and twice `FIXED_LITLEN_LOOKUP_BITS`, is at most 24. The other is one extra byte of room in the window assertion: `FAST_WINDOW_LAST + 1 + 258 + 7` must stay under `INFLATE_WINDOW_ALLOC`, because a match can now start one past `out_last`.

For the missing distance table, I would rather not test for it on every match. I will substitute a static one-entry table holding a `TAG_INVALID` entry, with `distance_bits` set to 0, so the mask selects that single entry. A match in such a block then fails through the path that already handles invalid codes. I still need to confirm that `decode` and the code after it turn `TAG_INVALID` into `INFLATE_BAD_DATA` without reading further. Checking for null once in the caller and skipping the fast path would be worse. Literal-only blocks are common, for example stored-like or highly varied data, and they should keep the fast loop.

For the window check, I will pick `output_start` once per call: `window` when `window_filled` is set, otherwise `window + WINDOW_OUTPUT`. Then the per-match comparison runs unconditionally. Once a chunk has been handed over, the reachable history is the whole window, and a distance is at most that size. So the comparison should never fire there, and behaviour matches the old code while the loop loses a branch.

The caller in `decode_symbols` also has to uphold the new precondition. It should enter the fast path only when `lbits <= LITLEN_LOOKUP_BITS`, in addition to the existing input margin and position checks. A complete code of at most 288 symbols should never have a wider root, so this guard mostly spells the assumption out where the call is made. The fixed-code lookup width is covered by the static assertion.

Tests should check a few things. Output must be unchanged on a corpus that mixes literal-heavy and match-heavy streams, including runs that end exactly at `FAST_WINDOW_LAST` so the one-byte overshoot is exercised. A dynamic block with no distance codes that nonetheless emits a length symbol must still return bad data, while the same block with only literals must decode. A distance one greater than the bytes produced so far must be rejected before the window fills, and long distances into the history must still be accepted after it fills.